Drawing the side bands of the filtered lens is slow. Each side column is filtered and written one at a time, walking down the target a full stride per pixel. Side bands should render as fast as rows do, with the same output, and should split cleanly across the existing worker threads.

Today drawLine serves both cases. For a row it reads the level along its rows, with alongStep of 1. For a column it reads along img.stride and writes with outStep set to target_.stride. It chooses the level, builds the across taps, filters the level pixels [c0, c1] into scratch, and then box-filters each output pixel, all in one function. In the column case every pixel lands on a different target row, so a tall side band goes down the whole target once per column. I want the per-line setup (level, across taps, w, first, delta, c0/c1, the out pointer and a scratch offset) in a Pass struct that preparePass fills in without writing anything. It returns false when from >= to, and probably also when c0 > c1. Rows then go through drawRow, and drawColumns can prepare every column of a band at once, each with its own slice of scratch.

With that, drawColumns can probably walk target rows y0 to y1 and write the neighbouring columns of each row together, so one call covers a horizontal strip. That fits the existing part(i, scratch) threading. The scratch sizing has to handle several filtered lines laid out by offset and keep the 16-byte alignment that Channels relies on. A test should check that the side bands come out the same as the old per-column path, for both signs of line.step, for lines clipped at c0 = 0 or c1 = length - 1, and for empty ranges. It should also cover strip boundaries that fall in the middle of a band.